Reading the index definitions at the head of an index file is buried in a lambda inside LoadIndexesFromDisk, bound to its local state. It cannot be reused or tested on its own. The parse of a given image should be callable by itself, with its full outcome reported, and behave as it does now.

Today LoadIndexesFromDisk parses the head with a lambda, readDefinitions, that writes into locals: counter, count, usable, loaded, autoNames, fileVersion and the reader `in`. The loader runs it once on the image without the arrays and, if that fails and arraysSize is positive, again on the whole file. The rules are worth keeping exactly. A name must be non-empty and shorter than the name block. The field count must be positive and no more than (fields+1)^2×10. Every part must fit in the image. Each field number must be the record id or an indexable field. The options byte is read only when the version is above 2.199. The file version is taken only when it lies in (1.0, kCurrentTableVersion]; otherwise the table's version applies.

I plan a const member that takes an image and size and returns a struct with Usable, Counter, Count, Version, AutoNames, the Indexes and End. End is the offset where the definitions stop, which the caller needs to locate the arrays, since it can no longer reach `in`. On a fault the Indexes are cleared and AutoNames keeps the count read before the fault. Tests should pin down the retry path, the two version layouts, each rejection bound, and End.